The NTFS test helpers carry their own copy of two utilities that the rest of the test suite already has, or should have, in shared form: running a shell command and capturing its output, and producing deterministic pseudo-random test bytes from a seed. Several other test files also hand-roll the same seeded random generator. These duplicates drift apart and make the tests harder to maintain. The NTFS tests and the other suites should use one shared command runner and one shared random-bytes helper. The NTFS tests must keep their current behaviour, including silencing the tools' standard error.

Today the NTFS test support file defines a private `run` in an anonymous namespace. It popens the command with `2>/dev/null` appended, reads everything from the pipe, and fails the test with ADD_FAILURE if the command cannot start or exits non-zero. It also defines `randomContents(length, seed)`, which fills a string from an `std::mt19937` seeded with the given value. The volume image tests call `run` for ntfsinfo and `randomContents` for file payloads. Elsewhere in the tree, the common `test::runCommand` does the same job but merges stderr into the output with `2>&1`. The blocks tests and the backup-server GC tests each build their own mt19937 loop.

The shared runner can't replace `run` as it stands, because that redirect changes what the NTFS callers parse. ntfsinfo output is searched for "$DATA (0x80)", "Initialized size:" and "$ATTRIBUTE_LIST". If stderr warnings were mixed in, that parsing could go wrong. So I'll give `runCommand` an optional `ErrorOutput` argument, with `kept` as the default so existing callers keep `2>&1`, and `discarded` selecting `2>/dev/null`. I'll also update the header comment to say the output is stdout alone in that case. A second free function or a boolean flag would work too, but a named enum keeps call sites readable. The NTFS calls then read `test::runCommand(..., test::ErrorOutput::discarded)`.

For the random data I'll add a `test::randomBytes(count, seed)` in a common TestBytes header. It returns a `std::string` and fills it from `std::mt19937(seed)`, one truncated draw per byte, exactly as `randomContents` did. That way every seed used by the tests (1, 2, 3, 4, 5, 7, 11 and 42) produces the same bytes as before. That matters because tests like the fragmentation and large-bitmap ones depend on the tools laying out specific sizes, and some may be sensitive to content. The blocks test's `randomBytes(count)` keeps its signature and converts the shared string into a `vector<unsigned char>`. The old code cast each draw to `unsigned char` rather than `char`, but the bit pattern is identical. The backup-server Volume::write simply assigns the result.

Then I delete `run`, the `PipeCloser` deleter and `randomContents` from the NTFS support file, along with `<random>` there and in the other two files. I need to remember the declaration of `randomContents` in NtfsTools.h, which probably has to go as well, and check for any remaining callers such as the mounted-volume and corrupt-image tests, which I'm converting now. `NtfsImage`'s constructor running mkntfs and `NtfsImage::tool` must both pass `discarded`, to keep their previous stderr handling. The mkntfs command already redirects stdout to /dev/null itself.

The snapshot host test also has a thin `run` wrapper around `test::runCommand`. Its setup is moving to a shared host helper that owns the temporary root, so the local wrapper, the `sim` helper and the `appendConfig` helper go there. That needs a check that `sim` and `appendConfig` are provided from the new place, since SetUp still calls `sim`.

For tests, the existing suites are the real pin. The ntfsinfo parsing in VolumeDataMatchesTheTools and the $ATTRIBUTE_LIST check must still pass, confirming stderr is dropped. Byte-for-byte comparisons against the tools confirm the generator is unchanged. A small unit check that `randomBytes(n, seed)` is deterministic and has length n would also be cheap to add.